The note-record commands reach everything they need through process-wide globals: the catalogue connection, the node table, the current node and a global prompter. Because of that they cannot run against a second catalogue or a test double, and a test can't give them their own node map or a scripted prompter. The note commands should take the state they work on from the session that invokes them, the same way the export and auto-tree commands now do.

Today NoteFolders and NoteKeywords take only a node name. Underneath, InnerRecordIds and NodeAllTags consult the global node table, the folder query runs on g_catalogue, and DB errors go through ReportDbError with no prompter argument. CreateNote calls AddNoteRecord with no context. CreateNoteCommand reads g_current_node and calls prompter() twice. The helpers they depend on (InnerRecordIds, NodeAllTags, ReportDbError, Notice, AddNoteRecord) are now taking explicit nodes, connection and prompter arguments, so these functions have to pass them through.

I'm keeping the lower-level functions narrow. NoteFolders gets the node map, connection and prompter. NoteKeywords gets only the node map, since it touches nothing else. CreateNote and CreateNoteCommand take the whole Session because AddNoteRecord now wants it. For that I forward-declare Session in the header rather than include it. The header does need the catalogue and node headers for Connection, Prompter and NodeMap. Passing a Session to NoteKeywords would be simpler, but it would hide how little that function depends on, and it would make testing it harder. In CreateNoteCommand I fetch s.prompter() once and reuse it for the dialog, the notices and OpenWithDesktop. The node is read from s.nodes.current before the dialog opens, so the note still goes to the node that was current when the command began.

Every caller of these four functions, probably the window's command dispatch, has to be updated to pass the session. The header comments that mention prompter() and g_current_node need rewording. Tests should check that NoteKeywords places "PENLET" in sorted order given only a map. They should also check that NoteFolders reads dirs from the given connection and reports errors to the given prompter, and that CreateNoteCommand does nothing when the dialog is cancelled.